A compliance run that asks for the converted document to be saved fails every time. Today the save step throws "Cannot save '<path>': this build cannot write PDF documents yet". Now that the document writer is part of the build, the run should write the output file at the requested path, with the header and writer flags that fit the target level. It must also refuse to write over the run's input file, because the input has to survive the run even when the output path reaches it through a link.

Right now SaveRunDocument takes a path, a CheckState and a linearize flag, and it only throws. PlanSave already works out the header and flags, but it uses a local SaveFlag namespace whose values are copies of the writer's. The writer now exposes SDFDoc::SaveToPath along with its own SaveOptions enum. So I'll drop SaveFlag and have PlanSave use SDF::SDFDoc::e_prune_unused, e_linearize and e_classic_xref directly. The bit values match, so the plans come out the same. The header declaration and the SavePlanByLevel test cases need to switch to the enum names as well.

The save function needs more than a CheckState. It needs the document itself, for GetHeader, GetCheckState().parser_level and SaveToPath. It also needs the RunInput, so it can compare output with input, and the target level. The new signature becomes (path, SDFDoc&, RunInput, level, linearize), and every caller has to be updated to match; I still need to look them over.

Comparing the two path strings isn't enough, because links and relative paths would slip past. I'll add a static SameFile helper. It first tries fs::equivalent with an error_code, which catches hard links and symlinks when both files exist. If that fails, for example because the output doesn't exist yet, it compares the weakly_canonical forms, and it treats any error as "not the same". The check only applies when the input is a UString path. When the input is a byte buffer there is no file to protect.

On a match, QVX_THROW reports "Cannot save over the input file: <path>". The writer itself writes to a temporary file and renames it into place, so a failed save leaves nothing behind.

Tests should keep the level-to-plan table as it is. They should check that saving to the input path, or to a symlink to it, throws without touching the input. They should also check that a normal save produces a file that starts with the planned header.